The document writer now takes a faster path for the shapes records have, alongside its general walk. Today nothing checks that the two write the same text. The fuzz test over location file bytes should require that they do, so a divergence in the fast path is caught.

The fuzz target already saves the parsed document with SerializeXmlDocument. It then checks that the saved text holds only characters XML holds and has no carriage return, and that reparsing it and saving again gives the same bytes. Those checks would all still pass if the fast path for record shapes wrote something different from the general walk but stayed self-consistent. The writer now copies runs of bytes as they stand, a name up to its NUL and text or an attribute value up to the first byte its context escapes or checks, with SSE2 scanning where it is available. A wrong run boundary there could change output quietly.

So I'm comparing the saved text against SerializeXmlDocumentByWalk, which the header declares as the general walk without the shortcut. The default withDeclaration matches on both calls, and the program aborts on any mismatch. The header comment at the top of the fuzz target should say the written document is what the general walk writes. Any input the parser accepts then exercises both paths on the same document.